The recovery middleware's public struct has become a grab bag. Besides its injected fields, Layer and GlobalErrorRoute, it exposes about a dozen static helpers: request id generation, duration formatting, header, query, form and route extraction, stack-file naming, a contains check and the failure report. Tests reach into these as members of the middleware. The library header also depends on a server-side layout type. The helpers should live on their own so that they can be used and tested without the middleware, and the middleware's interface should shrink to what it really offers.

Today RecoveryMiddleware declares generateRequestID, calculateDuration, the four extract*Params/Headers/FormData helpers, extractMaeInfo, extractStackTraceInfo, extractFileName, contains and failureReport as members, almost all static. None of them needs the middleware's state except extractMaeInfo. They sit in the header only because they grew up there. That is why the header pulls in map and tempo/instant. It also includes src/srv/layouts/empty_layout.hpp, so a library middleware depends on a server layout just to hold a shared_ptr to it.

The helpers split along clear seams. The first is the request facts that feed the error page: the id, the elapsed time and the extracted maps. The second is the heuristics that read the stack and name source files. The third is the text written to standard error. I plan to give each seam its own header, error_page_model, stack_heuristics and failure_report, with free functions named after what they return: RequestId, RequestDuration, NameSourceFiles, SourceFileName and FailureReportWithStack. The header then keeps only the fields, the FailureHandler alias, Layer and GlobalErrorRoute. I also want a comment on GlobalErrorRoute. It answers with the error page in the development environment when the failure is an error value, and with a bare 500 otherwise. The EmptyLayout field keeps its name, so reflection through TAVORO_FIELDS and the wiring are unaffected, but its type becomes page_frame::BareFrame from the library side. One alternative is to keep the statics and make them private. That leaves the tests unable to reach them and keeps the includes, so free functions are better.

The recovery test moves to the new names without changing what it expects. A zero start still reads "unknown". The unit cases still read "0s", "999ns", "1.5µs", "350ms", "2.25s", "1m2.5s" and "1h0m0s". The id is still req_ plus 19 digits when no header is set. The failure report still hides credentials and carries the stack when built inside a Layer handler.

The stack test deserves more care, because the fixture should look like the walk the middleware really performs. That walk starts from inside recovery_middleware.cpp, so I put a "walk start" frame from that file at the head of the stack. The expected middleware list must stay exactly recovery_middleware, mae_middleware, session_middleware, with three paths and mae_middleware second. NameSourceFiles therefore has to drop the repeated recovery file rather than list it twice. The innermost action file check_step must still win over create_garden_mae, and the route must be create_garden_app_route. The "not a middleware" frame moves to src/lib/flash/session.cpp. The heuristic probably keys partly on the middlewares directory, and a plain session file has no business sitting there, so the fixture should not rely on a misplaced file. The non-source .txt frame and the empty frame must still be ignored. SourceFileName keeps its behaviour: it strips the directory and only the last extension ("c.d"), and it leaves a bare name untouched.

Other files are in motion alongside this. Config now reads the run mode through the operating-system interface instead of getenv. The maestro's event construction becomes a template over the event type. The select-input tests pass a plain mod. None of these touches the recovery helpers, but the recovery implementation file has to move its bodies into the three new translation units. The build targets need the new headers and sources, and every other caller of the old statics still needs a look and an update.

The tests should pin down the names, the deduplication, the ordering with the walk-start frame and the unchanged formats. Then the split is provably behaviour-preserving.